Dragging in Form44 only follows the pointer while it is over one of the box labels. When the pointer moves onto any other widget in the form, the drop-target highlight stops updating, and releasing the button there neither ends the drag nor drops. The drag stays stuck with the drag cursor showing. Separately, clicking a box twice quickly counts only once, because the second press arrives as a double click and is ignored. A drag should track the pointer and end on release anywhere in the form, and every press on a box should count.

At present all drag handling sits inside boxMouse. That function only acts on events whose watched object is a QLabel that resolves to a box index, so `i` must not be negative. While `pointerDrag_` is set, a MouseMove on such a label calls `dragOver(dropTargetAt(global))`. A left-button release ends the drag, calls `dropOn` if `game_.dragActive`, and clears `pressHandled_`. Events delivered to any other widget never get there. If a drag starts in a way that leaves no implicit mouse grab on the label, moves and the release go to whatever widget is under the pointer, and the drag is never updated or finished. The event-type check also lets through only MouseButtonPress, MouseMove and MouseButtonRelease. The second press of a quick double click is delivered as MouseButtonDblClick and is dropped, so that click is lost.

My fix separates drag tracking from box clicks. `beginPointerDrag` installs an event filter on `qApp` and `endPointerDrag` removes it, so the filter is only active while a drag runs. A new `dragMouse` claims every MouseMove and MouseButtonRelease whose watched object is a widget in this window, and `eventFilter` runs it before anything else. I could widen boxMouse to more widget types instead, but the target under the pointer can be any widget in the form. An application filter catches them all without my having to list them. Checking `widget->window() != this` keeps events for other windows, such as menus or dialogs, untouched.

Edge cases. A release of a button other than the left one is swallowed during a drag, so it ends nothing and opens no menu. I call `endPointerDrag` and reset `pressHandled_` before `dropOn`. The filter and cursor are then already gone if the drop opens anything modal or starts another drag. Because app-level filters see an event before the label's own filter, a move on a box during a drag is consumed before boxMouse sees it. That means the `MouseHeldOverBox` update is skipped for the length of the drag, which seems right. The drag branches in boxMouse become dead code and go away, along with its now-unused `global`. For the double click, I map MouseButtonDblClick to a press at the top of boxMouse so it follows the normal press path.

Beyond this file, the header needs the `dragMouse` declaration. I should still check where `beginPointerDrag` is called from. If it can be entered twice, the early return on `pointerDrag_` keeps the filter from being installed twice.

Tests should start a drag on a box and move over a widget that is not a box label; the drop target must update. Releasing the left button there must end the drag, restore the cursor and drop if `game_.dragActive`. A right-button release during a drag must leave it running. Mouse events in another window during a drag must pass through. Double-clicking a box must give two clicks.